Two UI tests each rebuild a release-notes document with their own blocks by hand. One does it in a private helper inside its fixture, the other inline. The update-service test fixture should offer this itself so that tests stop duplicating the JSON round-trip and drift less.

Today UpdateServiceTest only provides validDocument(release). That builds a compact JSON document whose "blocks" key holds a fixed set. The keyboard-walk stage defines its own static documentWith, which parses that document, replaces "blocks" and re-serialises it. The other UI test repeats the same three lines inline before publish. I'm moving that helper into the fixture as a protected static next to validDocument, declared in the header. Its logic stays the same: parse validDocument, overwrite the blocks array, and return compact JSON.

UpdateStage then only needs a using-declaration to expose it. The inline test calls it directly. Both files can drop their QJsonDocument include, and the header gains QJsonArray for the parameter type. Because every other field still comes from validDocument, the tests keep following any change to the base document. I'll also fold the constructor's initialiser list onto one line while I'm here. The existing tests that use documentWith should behave as before.